There is no well-defined way to point a live data service at a different address, such as a local simulator, through a setting. The setting should take a plain host, host:port, bracketed IPv6, or an http/https URL, and turn it into a usable base address. Anything malformed should be rejected, so a typo never sends requests somewhere unexpected.

As far as I can tell, each service's base address is fixed today, or comes from a setting without clear rules. I still need to check how the fetchers get their base now. I want one function, LiveBaseOf, that takes the setting text and returns a std::optional<Text>. It either gives the full base or gives nothing, and then the caller keeps the service where it is. An optional is better than passing through whatever string the user typed, because bad input then has one visible outcome instead of failing later inside the HTTP client.

The edge cases the test should pin down come straight from the accepted forms. A bare host or host:port gets "http://" put in front. An explicit http or https scheme stays as written. "[::1]:8650" must not be split at the first colon. A port that is not numeric, a trailing path, any other scheme such as ftp, and the empty string all give nullopt. I will write these as a table with SCOPED_TRACE on each row, so a failure names the input that broke.